The About and Setup windows reopen at stored positions by different rules. About trusts a place on any connected screen, while Setup clamps to the main screen but ignores where that screen starts. Both should keep each stored coordinate on the main screen, as the meter window does.

Today `AboutWindow::Event_Open` applies each stored coordinate to the first placement and then runs the whole point through `window_base::keptOnScreen(at, size)`. That helper keeps the point if the window lies whole on the union of all screens, and otherwise clamps it onto the primary screen. `SetupWindow` has its own `onScreen` helper that clamps between 0 and `screen.width() - width()`. So the two windows disagree, and Setup is wrong whenever the primary geometry does not start at 0. I'll replace both with one per-coordinate helper in window_base. It clamps `value` from `screenStart` to `screenStart + screenSize - ownSize` and falls back to `screenStart` when the window is larger than the screen. A `mainScreen()` helper returns the primary geometry, or an empty rect when there is no screen.

The helper takes a 64-bit value and computes the far edge in 64 bits, so a stored coordinate like 1<<40 clamps instead of overflowing. This also drops the old int-limit guard. About now clamps each coordinate right where it is read. Its existing rows should still hold, with the "off every screen" comment reworded. The keptOnScreen tests become per-coordinate cases: on the screen, exactly at the far edge, beyond it, before a screen that starts later, far beyond, and a window larger than the screen. The QRegion, QList, QScreen and QGuiApplication includes that are no longer used go away.